The desktop header says the host's exported functions for message boxes, modifier keys, the "open" verb and the work area exist only on POSIX. Now that the code also builds on Windows, the header should describe both platforms: what a host may provide, and what each platform does without it.

The header comment's second paragraph opens by saying POSIX has no windowing system, so the host supplies the desktop through exported C functions. It then gives the fallbacks when those are missing: the caption and text go to standard error and the box answers OK, no key counts as held, the document to open is named on standard error, and the screen is 1920 x 1040. That framing made sense while only POSIX was built. The Windows work elsewhere (path delimiter, temp folder, VARIANT handling) makes the comment misleading, because a host can export those functions on either platform, and the simulated host does.

So I am rewriting the comment to be platform-neutral. Any host may provide the desktop. Without it, Windows uses the system to show the box and report the keys, and POSIX keeps its listed fallbacks unchanged. Only the comment changes. The lookup and fallback code probably still needs a check on Windows, and a test should confirm the exported hooks win over the fallbacks on both platforms.